The file's header comment says a node read from a file costs its 20 bytes and nothing else. That is not true for sections, which also take 4 bytes each in the root's child list. The comment should give that cost so readers can size memory use correctly for files with many sections.

The header comment sets out the memory cost of a node read from a file. It is 20 bytes: an offset, flags, and the length of the dropped bytes before the line. Text that is the bare line costs nothing more, because it is cut from the line on each call. Other text is stored in the arena on first use. But a section is also referenced from the root's child list, and that reference takes 4 bytes. So "those 20 bytes and nothing else" understates the cost of sections. Anyone estimating memory use for a file with many small sections would get a low figure.

I'll fix the sentence itself and not add a separate note. I'll put the extra cost in a parenthesis right after "those 20 bytes", so the per-node cost and the section surcharge read together. Then I'll reflow the rest of the paragraph. This is a comment-only change, so there is no behaviour to test. I should still check that the 4-byte figure matches how the root's child list is actually laid out.